When the journal is told, every entry's object label (table caption plus the row's current name) is worked out from scratch: the current name is looked up again and the label rebuilt, even when the same row shows up in hundreds of entries. Long journals about a few busy rows do far more work than needed. The same row's label should be worked out once and reused for later entries, with identical output. Rows that no longer have a current name must still be labelled from each entry's own fields, as they are today.

Today `Teller::what` is const and stateless. For each entry it asks `m_names.of(e.table, e.key)` for the row's current name. If that is empty, it falls back to the table's name column in the entry's fields (the old value for a `D`, the new one for an array change) or to `hexCode` for `CompleteSet`. Then it formats the caption with either the quoted name or "№ key". Nothing is remembered between entries, so a journal that touches the same row again and again repeats the lookup and the formatting every time.

I want a per-table map from key to finished label, kept on `TableTold` because keys only mean something inside one table. Entries already point at their `TableTold`, so the lookup is cheap. That pointer, and `Teller::told`'s return type, have to drop const, and so does `what`. I only store a label when the current name is non-empty. The fallback depends on the entry itself: a deleted row's name comes from that entry's fields and can differ from one entry to the next, so caching it would label later entries wrongly. A label from the current name is the same for every entry about that row, so it is fine to reuse. Keeping the map on `TableTold` relies on the table records staying put in `m_tables`. It is probably a node-based map, but I still need to check that. I also need to check that `fetchNames` always runs before any telling. Otherwise a label cached before the fetch could go stale.

A test should check that many entries for a row with a current name all get the same label as before. It should also check that the same key in two tables gets each table's own caption. Finally, it should check that a row without a current name still takes its name from each entry, including the delete case and the "№" form.